The index-map builder hands back a raw owning pointer through a BYTE** out-parameter. It frees whatever the pointer held and allocates a fresh buffer, so every caller has to remember to delete[] it and ownership is unclear. I want the map's ownership to be explicit and automatic, with no manual delete[] anywhere, while the map keeps the same contents and layout. The header also still declares DDErrName and Fnv1a64. If nothing needs them any more, those declarations should go so the interface only lists what actually exists.

Today DDBuildIndexMap(BYTE**, DDSURFACEDATA*) locks the surface and computes stride as nPitch divided by the bytes per pixel. It then does delete[] on *lplpIndexMap and replaces it with a value-initialised new BYTE[nHeight * stride](). Each pixel whose value matches an entry's loaded pixel gets that entry's index at y * stride + x. If the lock fails, it calls FatalOutOfMemory before touching the pointer, so the old map survives. The renderer is already moving owned objects to smart pointers: lpDTCon and lpDDCon, and the surface record's lpDT, which is now read with .get().

I'll take a std::unique_ptr<BYTE[]>& and assign std::make_unique<BYTE[]>(nHeight * stride). The array form value-initialises, so unmatched pixels stay 0 exactly as before. Reassignment frees the previous buffer, so the explicit delete[] disappears. I could return the map by value, but the bool result is how lock failure is reported. Keeping an in/out reference also preserves the behaviour that a failed lock leaves the existing map alone. Indexing through unique_ptr<BYTE[]>::operator[] keeps the offset math unchanged.

Whatever stores the map, probably a member of the surface record, has to become a unique_ptr<BYTE[]> too. Its other deletes and readers need a look. The header needs <memory> available, and I'll add a comment saying the map is made anew and zeroed. DDErrName's definition is going away with the renderer cleanup, so its declaration must go as well. Fnv1a64 I still need to check for remaining callers before dropping it. A test should pin down that unmatched pixels read 0 and that indices land at y * stride + x, including a surface with padded pitch. It should also confirm that a second build replaces the first map cleanly.